The vectorised atan2 is slower than it has to be. It first divides to get the ratio of the smaller to the larger magnitude. It then halves the angle twice, and each halving costs another square root and another division, so every lane pays three divisions and two square roots. That is a hot path. The result must keep its present accuracy: the series error stays within 2^-55. The sign conventions must not change, with y's sign carried onto the result, zero included, and the quadrant handling must behave as it does now. The goal is a cheaper reduction, not different numbers.

Today atan2 takes |x| and |y| and forms t = min/max with one division, then calls atan_unit. For 0 ≤ t ≤ 1, atan_unit applies the halving identity atan t = 2 atan(t / (1 + sqrt(1 + t²))) twice. That brings t under tan(π/16), where it evaluates the odd series through t^23 and multiplies by 4. The two halvings cost a sqrt and a div each, on top of the initial division. Those roots and divides are the expensive, long-latency AVX operations here.

An additive reduction gets the argument under tan(π/16) just as well. Let m and n be the smaller and larger magnitudes. Pick c from 0, tan(π/8) and 1, using the lane's comparisons of m against tan(π/16)·n and tan(3π/16)·n. Then atan(m/n) = atan(c) + atan((m − c·n)/(n + c·m)). Because I compute u straight from m and n, the whole thing costs one division and no square root. u lands within tan(π/16) of zero, so the existing kAtan series through u^23 still applies unchanged. The multiply by 4 goes away, and the base angle is added instead: 0, atan(tan(π/8)) or π/4. I could instead keep a single halving plus a wider polynomial, but that still pays one root and one extra divide. The comparison-and-select approach is branch-free and fits the lane model. I choose c with select for 1 and with an and-mask for tan(π/8), which gives 0 where neither comparison holds.

On edge cases, callers still handle x = y = 0, so n > 0 and the division is safe. When m = n, third holds, giving c = 1, u = 0 and exactly π/4. At the band edges |u| reaches tan(π/16) from either side, and the series covers both signs since it is odd. The swap, the negative-x reflection and the OR of y's sign bit stay as they are. atan_unit goes away, so I should probably check that nothing else calls it. The constants kTan8 and kAtanTan8 are computed once as function statics.

Tests should sweep angles densely, especially around the boundaries at π/16, 3π/16 and π/4 and near the axes. They should compare against std::atan2 within a couple of ulps, and cover signed zeros for y, negative x, and equal magnitudes.